A spring support whose stiffness is extreme relative to the beam's EI currently passes validation silently. Either k·L³/EI or k_rotation·L/EI can sit far outside 10⁻¹⁵…10¹⁵, and then the solve's twice-double precision cannot carry the spring into the reactions. Such a beam should be refused with a clear message that gives the ratio and the range it must fall in.

Right now check_beam only asks that k and k_rotation be positive and finite. Nothing compares them with the beam's EI = E·10⁶·I. When the spring's share of its row and the rest of that row differ by more than 10¹⁵, the solve with refinement cannot keep both. The reactions then come out as rounding, and the spring is really a rigid support or no support at all. I want a check that sits next to the stiffness check. It works out the dimensionless ratio, k·L³/EI for a translational spring and k_rotation·L/EI for a rotational one. It reports a new message, stiffness_beside_beam, naming the key and value, the formula, and the ratio. That message needs English and Turkish spellings and an enum entry. I use ratios and not a bare bound on k, because only the size relative to EI matters.

The check should fire only when both the ratio and EI are finite and positive. Otherwise a non-finite or zero input would be reported twice, since the stiffness check or other checks probably already catch it. A test pins this down on a 12 m beam with EI 20000. A k_rotation of 1e-12 gives a ratio of 6e-16, and a k of 1e17 gives 8.64e+15. Both should be reported in the expected wording.